LockController, which sets both lock bits after a successful update, currently lives in the EEPROM-keeping header and source. It has nothing to do with saving or restoring the EEPROM. It should live with the rest of the lock-bit code, so each module does one job and the EEPROM module no longer depends on identification and lock-bit procedures.

The EEPROM-keeping header's opening comment ends by describing the lock bits being set after a successful update (TUpdateOptions::LockAfterUpdate). It also declares LockController, which programs both lock bits and then enters programming mode afresh. The source defines that function together with a private LockedNow helper. The helper treats an AT90S part as locked when it answers with the locked signature, and an ATmega part as locked when it answers its own signature and LockStateOf reports mode 3. Because of this, the EEPROM source has to include identification.h and lock_bits.h only for locking.

I am moving the declaration to the lock-state header, next to LockStateOf, and it returns TOutcome so that header needs outcome.h. I am also widening the comment there to say that the function logs "Controller locked" and returns NotLocked otherwise. The definition and LockedNow go to the matching source. In the EEPROM header I drop the declaration and the lock-bits sentence from the top comment. In its source I drop the body and both includes. Behaviour should not change. The callers probably need their includes checked, and an existing lock test should still pass unchanged, covering both the AT90S and the ATmega verification paths.